Saving onto a name that another user has placed as a symbolic link in a sticky, world-writable folder such as /tmp or a shared web root writes the text into whatever that link points at, which may be one of the user's own files. The save should follow such a link only where the system itself would. Otherwise it should refuse, give the reason, and write nothing.

When there is no original, Save calls ResolveTarget(fileName) and then SaveFactsOf(target). The save resolves links itself, so the system's guard on links in shared sticky folders never applies. That guard only acts when the system follows a link itself, so the write lands wherever the chain leads. I want to ask first, using LinkNotToFollow on the encoded absolute path, which link the system would decline to follow. If there is one, I throw EFCreateError before anything is resolved or written. The message names either the file itself ("it") or the link found on the way, so the user knows what was refused.

The rule has to match the system's. The user's own link is followed, and so is a link owned by the folder's owner. Any link in a folder that is not sticky is followed too. An intermediate link to a folder, a chain that passes through another user's link, relative links and dangling links all need checking. A test should pin down several things. The link stays in place, the target keeps its contents, nothing is created at a dangling target, no temporary files are left behind, and the user's own link still saves through. Other code that opens files by name, such as the server log, probably needs the same look.